The headless runner has two error-reporting problems. When the disc image given to --cdrom cannot be opened, the message does not say which option or file failed. When --stats or --screen - writes to a standard output that cannot take the text, such as a full device, the failure goes unnoticed. It should be reported and the run should exit with status 2, the usual usage-error status.

Today a failed MountCdromIso passes the wide error text straight to UsageError. A user sees something like "Cannot open ISO image: No such file or directory" with no hint that --cdrom or the path was the cause. Other file errors, such as a missing state to load, already name their file. So I prefix the message with "--cdrom " and the path, which makes it match them. The exit code stays 2 through UsageError.

For output, PrintStats uses printf into stdout's buffer. Nothing checks whether the data ever reached the descriptor, so a write that fails at flush time is lost silently and the run still reports success. I add a helper that clears errno, calls fflush, and checks ferror. On failure it returns a UsageError built from ErrnoText(errno), falling back to a generic text if errno is unset. Flushing explicitly, rather than leaving it to exit, is what lets me see the error at all. The helper has to run on both finishing paths, RunWithoutMedia and the end of main, after stats are printed and before the exit status is decided. Tests pin down the full --cdrom message and the /dev/full case, skipping that test when the host lacks /dev/full.